Cleaning up stale temporary files can silently skip entries. The cleanup reads the folder through a copy of the folder handle it is given. If that handle has already been listed, for example by the code that collects versions, the copy starts where the earlier listing stopped, so old leftovers can be missed and pile up. I want every folder listing to see the whole folder no matter what was read from the handle before. I also want one shared way to list a folder's names instead of repeating the same directory-handling code in several places.

Right now `RemoveStaleTemporaryFiles` does `dup(dir_fd)`, wraps the copy with `fdopendir` and loops over `readdir`. It closes the stream at the end and returns early if either step fails. A descriptor made with `dup` shares its file offset with the original, so the copy begins wherever `dir_fd` was last read. `VersionFiles` in the history code already handles this by calling `rewinddir` after `fdopendir`, but the temporary-file cleanup never does. When both run against the same handle, the cleanup can start at the end of the folder and find nothing to remove.

Patching in one more `rewinddir` call would fix this instance, but the code would stay duplicated and the next copy could miss it again. So I'll add a single helper beside `OpenParent` and `OpenFolder`. It dups the handle, opens a stream on it, rewinds, collects every name except "." and ".." into a vector of strings, and returns an empty vector if the folder cannot be read. Both callers then loop over strings and pass `c_str()` to `fstatat`, and the cleanup also to `openat` and `unlinkat`. That removes the `<dirent.h>` include from both files, and `VersionFiles` can move each name into its result. Because the names are collected before anything is deleted, `unlinkat` no longer runs in the middle of an open `readdir` pass. Leaving out the dot entries probably changes nothing for either caller, since their name checks likely reject them already, but that is worth confirming.

A test should list a folder through one handle and then run the stale cleanup with that same handle. A stale temporary file must still be removed, and a fresh one must be kept. The helper should also be tested directly: it omits "." and "..", and it returns an empty vector for a handle that cannot be listed.